The console-link test file, like several other sources in the project, no longer matches the project's formatting style. Many lines run past the column limit: long argument vectors, chained stream output after EXPECT macros, the fault parameter list, and rows of the usage-error table. Others are wrapped in a way the formatter would not produce. This makes the code harder to read side by side, and every formatting check or editor run produces noise. The file should be brought in line with the house style without changing what any test does or checks.

This test file drives the console loop end to end. It starts a service and a console, runs partner tools with `--console-link`, injects faults such as chunking, garbage, delays and dropped connections, and checks usage errors. The logic is fine. The problem is layout. A number of statements exceed the column limit the rest of the code is now held to. These include the argument vector built in `Link`, the `EXPECT_TRUE(link.WaitFor(...)) << ... << link.out` line in `Round`, the `Round` call inside the value loop, the acceptor constructions in the silent-console and unreachable-console tests, the `Tool` argument lists, and nearly every row of the `UsageErrorsNameTheProblem` table. The `ConsoleLoopFaults` class header is also too long. Its empty body spans three lines where the style wants `{}` on a single line.

The cause is simple. The style rule and these lines disagree, probably because the limit was tightened or the formatter was not run on this file. The same kind of reflow is needed in the installer test, the partner tool test, the option parsing in the console code, the loopback window helper and the runtime-folder check. So I am treating this as one formatting sweep across the project, not a fix that belongs to this file alone. Whether the formatter's configuration itself changes alongside this still needs a look. In any case, the output should be exactly what the formatter produces, so the next run leaves it alone.

I could hand-wrap only the worst offenders, or align things by eye. That would drift from what the tool emits and the noise would come back. Applying the formatter's own breaking choices is better. It breaks after the open brace of a long initializer list. It puts continuation `<<` operands under the first one. It moves the whole argument list of `INSTANTIATE_TEST_SUITE_P` onto an indented line after the opening parenthesis. It splits each long usage-error row so that the error text sits on its own line under the argument braces. This means some wraps look a little unusual, such as the acceptor constructor in the unreachable-console test breaking right after the open parenthesis. Still, it keeps the file stable under the tool.

The real risk in a pure reflow is changing meaning by accident. String literals must stay whole. The usage-error messages, for example "korvane console: --keepalive needs a number from 1 to 86400", are compared against real output. Splitting one into adjacent literals would still compile, but it is needless risk, so every literal stays intact. The order of arguments in each vector, the fault parameter sets, and the `<< link->err` / `<< console->err` diagnostics attached to assertions must all be unchanged. Moving a `<<` onto a new line must not detach it from its macro. The `{}` body of `ConsoleLoopFaults` must stay an empty class deriving from both `ConsoleLoop` and `WithParamInterface`.

Nothing outside the formatting sweep needs to change. No helper, fixture member or test name moves. The timeouts and retry counts in the argument lists stay the same: `--retries 30` in `Link`, `--retries 2` in the unreachable test, and `--wait 200` in the silent-console test. The other files in the sweep follow the same rules. In each of them I am changing only where lines break, never the expressions themselves.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same six fault instantiations and the same usage-error rows. A second formatter run over the file must also produce no further edits. If any expectation about message text starts failing, a literal was disturbed, and that is the place to look first.